The device list only changes when a flow runs or the user clicks something. When a phone is plugged in, unplugged, or authorized, the window does not notice. USB Disconnect also stays enabled when the only attached phone cannot be used, for example because it is unauthorized, so a click has nothing to free. The list should follow adb's already-running server as phones come and go, show their models, and enable USB Disconnect only when a usable phone is there. None of this should start a server.

Today AppDelegate shows devices only when the session emits a listing, and every listing comes from a flow. `usbDisconnectAvailable` looks only at `session_.isBusy()` and `quitting_`. So the button stays on even when adb reports just one unauthorized phone. The session now holds a live device list. It offers `startWatching`, `stopWatching`, `followsDevices` and `deviceModels`, so the delegate needs to start the watch and react to it. I start it in `awakeFromNib`, once the window is set up. The session's own comment says starting the watch starts no server.

For enabling, I could require a usable phone at all times. But when the list is not followed, it may be stale, and the flow lists devices anew anyway. So I disable the action only when `followsDevices()` is true and no listed device is `usable()`. When the list is not followed, behaviour stays as before. Watched listings can now arrive without any click, so `showDevices` has to call `refreshControls` before anything else. That includes the case where the combo box is missing, or the button would go stale. `deviceItems` now takes `session_.deviceModels()`, so the combo shows models. The recorder gets the same argument.

On quit, `onQuiteMenu` stops the watch before cancelling the session, so it neither reports nor reaches for a server that Quit may be stopping. The destructor stops it too. A test should run a fake server listing "R58M unauthorized". Once followed, the button and the menu item should both be off, and a click should invoke nothing. After the device turns to "device", both should turn on.